The CorvaneC.ini and CorvaneS.ini readers live in the module layer's env folder and namespace. The shell, the application server and localisation code all depend on them, so those callers reach into module code only to read installation settings. These readers should become a standalone configuration component, outside the module layer, that every layer can use.

TCodeConverter's constructor picks TCorvaneIniS for dtServer and TCorvaneIniC otherwise. It passes the result to a lambda that takes a const CorvaneIni& and copies the system, UI and DB code pages and kinds. These types sit under module/env in corvane::module, and the shell and server host name them the same way. I am moving the readers, together with setting_text, into a config directory and a corvane::config namespace. I am not adding aliases in the module namespace, because every caller should state where the settings come from.

In this file I only change the two includes and qualify CorvaneIni, TCorvaneIniS and TCorvaneIniC with config::. The logic stays the same, including the check on m_uiKind and m_dbKind. Other callers need the same edit: language_folder, the shell environment, the server host and TfrmBaseGene. Tests that match the exception name in logs must now expect corvane::config::SettingTextError. The ini tests move and should still pass unchanged apart from includes and namespace. The client reader's server list should keep empty entries between separators.